When a demo kettle is added and becomes the current kettle, the home screen's dial shows no status line at all. A real kettle's dial reads "空闲中..." once it is connected and idle. The demo kettle should look like a real one on the home screen: it should start idle and say so on the dial.

At the moment a freshly created VirtualKettle reports nothing as its running-state description. The idle panel's StatusRoundView only shows what the kettle gives it, so after a status read the dial's statusText is an empty string. A real kettle reports an idle state once it is connected, and that becomes "空闲中...". The cause is probably in the virtual kettle's state or description rather than in the panel. The panel should keep relaying whatever the kettle says. I don't want to special-case demo kettles in the UI, so the fix belongs in the virtual kettle: it should start in the idle running state (10) and describe that state the way a real one does once it is connected.

The IdlePanel test that expected an empty statusText now expects "空闲中...". A unit test on the virtual kettle should check three things: the running state is 10, the kettle is connected after a status read, and the description reads "空闲中...". In this end-to-end test, after the added demo kettle becomes current and HasKettlesViewController is visible, I need to reach the idle panel's round view. That means including StatusRoundView and IdleStatusView. Then I wait until the dial is visible and its text is "空闲中...". The wait matters because the status read arrives asynchronously. I also print the actual text when the check fails, so a mismatch is easy to read.